When one client streams large blocks over the shared serial line, a terminal sharing the daemon still lags badly. The terminal sends its keystroke only after its idle read is answered, one loopback round trip later. By then the line worker has already started the next block of the streaming client, so the keystroke waits behind it. Keystrokes should go out promptly even while another client streams, without losing an even share of line time among clients that all stream.

Right now `nextJob` waits until something is queued and hands over `queue_.next()` straight away. Once the terminal's answer is delivered, the only job waiting is probably the streamer's next block, so it goes out before the terminal's follow-up request can arrive. Fair ordering in the queue can't fix this, because the request isn't there yet when the choice is made. So the Bus has to remember which client `deliver` last answered and when. Before taking a job, it should wait a short while for that client, but only when waiting is worth it. That means the client has nothing queued now, and a request from it would go before the queue's next job, which must be another client's job holding the line for at least `longJob`. Otherwise a short job goes at once and the idle wait is avoided. The wait is bounded to `answeredAt_ + hold_` and ends early on stop or when the client's request arrives. `answered_` is cleared as soon as the hold is considered, so it applies once per answer. `dropClient` must also clear it when that client goes.

The constructor now takes the baud rate for the queue plus `hold` and `longJob`. Whatever constructs the Bus, probably the daemon's startup and options, still needs a look to pass these. I check `stopping_` after the hold because the wait can be ended by a stop. Tests should cover three cases. A just-answered client's request that arrives within the hold goes before a streamer's block. No hold happens for a short competing job or a client already ahead of its share. The hold gives up after `hold` when nothing comes.